The TARVOL X40 FP ETH driver reaches into the HTTP transport to set it up. It casts the I/O handler to the concrete HTTP class, edits its public URL, ContentType and UserAgent fields, and passes that object on as the command channel. This ties the model driver to one transport class and its field layout, while the transport is being made the sole owner of its requests. The driver should declare what it needs, namely its content type, its user agent and a base URL for command paths. It should then get a command exchange back, and any non-HTTP transport should still be refused.

Today the constructor does a dynamic_cast of fIOHandler to kIOHandler_HTTP. It throws "Invalid class typecast" on failure and appends "/" to http->URL when the URL is empty or lacks one. It then writes ContentType and UserAgent, raises the read timeout through the same pointer, and hands *http to tarvol::kCommandChannel. The HTTP transport is dropping those public fields and its VN_HttpClient. It will build requests itself and expose the driver-facing side through OpenExchange on the handler interface. So the driver has to stop touching concrete members.

I'll call fIOHandler->OpenExchange({"text/plain; charset=utf-8", kUserAgent}) and treat a null result as a refused transport, keeping the same exception text so existing expectations about rejecting other transports hold. The trailing-slash rule moves into the transport's OpenExchange, which makes the URL end with "/". Doing it there rather than keeping it in the driver means every driver gets the same base-URL handling. The read-timeout floor from kMinReadTimeoutMs or MinReadTimeout now goes through fIOHandler->ReadTimeout() and SetReadTimeout(). This should work because the transport takes the read timeout anew at each exchange, so it doesn't matter that it's set after opening. The channel gets *exchange. Logging still goes through fIOHandler->WriteLog. The include changes to io/io_handler.h.

The tests need to pin down a few things. Url() equals a base URL that already ends in "/" without doubling it, and gains exactly one "/" when it lacked one. ContentType() must return the driver's value. ReadTimeout() has to be raised to 7000 from 3000, and a TCP handler must still be refused.